The Python binding that returns a space-time map of a stretch records every kept sample's full row of angles for the whole course, then bins them into colour columns afterwards. On long chains or long stretches this memory grows with chain length times lines. We want the map built as rows arrive, keeping only one byte per column per line.

Today the binding builds a CourseRows, attaches a CourseRecorder for every count-th sample, and runs CarryReleased. Only then does it make a ColumnBinning from the model count and `most`, and colour each line from rows.Angles. So every kept row's full long double angles stay alive until the end, though only a handful of palette indices per row are ever used. The fix is a Receiver, MapRecorder, that owns a ColumnBinning built from plan.Params.Count and maxColumns. In Receive it colours the row straight into a growing byte vector, so memory is Lines() × Columns() bytes. I expose Binning(), Indices() and Lines(), and the binding just maps each index through CyclicPalette.

WantsRow has to keep the same rows the course recorder would: sample.Count % every == 0, or the last sample via IsLastSample. Receive checks it again in case a row arrives unasked. mapbinning.h moves into the header. A test should check that the image matches the old output, including the final partial line, and that Lines() × Columns() equals the size of Indices().